The worker decides in two places whether a download may need a TLS-capable session, and the two places disagree. When a task's address cannot be parsed, one place counts it as needing TLS and the other does not. So a session is sometimes not prepared for a task that is later judged to need it. Both decisions should follow one rule. Also, the task's flag for "already failed in the session without authorities" shares its name with the check that reads it, which is easy to misread.

Right now `needs_tls` returns true if the task's flag is set, if the remote file is TLS, if any of `task.lines` fails `parse_web_address` or parses as TLS, or if either proxy variable is set. `prepare_tls` builds its own answer from the flag, the proxies, and the urls, but it counts only addresses that parse and have `tls` set. An unparseable url therefore counts as TLS in one place and not in the other. Because the two copies drifted apart, `prepare_tls` can skip remaking the session for a task that `needs_tls` later treats as needing one.

I'll move the address-and-proxy test into a single helper in an anonymous namespace and have both callers use it. `needs_tls` adds the task flag and `remote.tls` on top; `prepare_tls` adds only the flag, since it has no remote file. The helper treats an unreadable address as possibly https, which is the cautious reading `needs_tls` already used. So the one behaviour change is that `prepare_tls` now also reacts to unparseable urls. The early returns in `prepare_tls` for `secure_`, `switching_` and unhanded tasks stay as they are. I'm also renaming the task field from `needs_tls` to `failed_without_tls`, in the struct and where `handle_events` sets it, so it stops sharing the method's name and says what it records.

A test should show that a task with an unparseable url now leads `prepare_tls` to go on to remake the session when nothing else blocks it. It should also show that plain http urls with no proxy set still return early, and that setting either proxy variable alone is enough.